Spawning a particle today takes a long positional list of x, y, z, scale, three more numbers, a kind and a trailing 1. Most of these values are zeros or defaults, so call sites are hard to read and easy to get in the wrong order. Effect spawns should name only the values that matter, with sensible defaults for the rest, and every existing caller should be converted.

The homing spark in Player3LargeTama1::Update currently calls ParticleEffect::Spawn with nine positional arguments. Its jittered position is built from kHoming.sparkSpread and three RandomFloat offsets, followed by scale 0.0f, three zeros, kParticleStarPulse and 1. Nothing at the call says which zero is which or what the final 1 means. Boss::SpawnChargeStar has the same shape. The tests pass the same long lists to ThunderEffect::Spawn and to SpawnUnitScale, which suggests a second entry point that exists only to skip one argument.

I'm moving spawning to a single parameter struct that uses designated initializers, so this call names .at, .scale and .kind. Scale has to stay explicit here: the tests leave it out when they want 1.0, so 0.0f is not the default. The unnamed zeros and the 1 should also be defaults, but I still need to check that their defaults match the values passed today. The tests should pin down that omitted fields behave like the old explicit values, for example that an omitted scale gives unit scale, and that star-pulse lifetimes are unchanged.